The hostile-tag tests for the ID3v2 reader still describe id3lib's behaviour: a title or comment stored as UTF-8 or UTF-16 big-endian comes back empty, and one test checks a sanitizer that only exists to feed id3lib clean frames. The reading is moving to a reader of our own. That reader must keep every hostile-input guarantee: cut tags give whole frames, broken texts never swallow the next frame, and unknown encodings give nothing. It must also read those two encodings as text. The tests need to state that, so they guard the new behaviour and not id3lib's gaps.

Today this test file leans on three headers: the sanitizer, the tag layout and the text helpers. `ReadSafely` reads a tag and checks each field up to `kGenre` against `id3v2::kMaxFieldBytes`. The cut-tag test walks frames starting at `id3v2::kHeaderSize`. `LeadingTag` slices a corpus file with `kHeaderSize + header->size`. One test calls `id3v2::SanitizeTag` directly. It checks that an unsynchronised tag with an extended header, an APIC, a compressed TIT2 and a TXXX cleans down to a single plain TIT2 plus padding. It checks that a header cut short gives `std::nullopt`. The encoding test calls `id3v2::ReadTagTexts(..., GenreTable{})` directly.

The root of the odd expectations is id3lib. The broken-text table says `"\x03" "UTF-8"` and `"\x02\0A"` give an empty title, and a UTF-8 COMM gives no comment. None of those texts is actually broken. The reader simply could not decode encodings 2 and 3. The comment above the table even names id3lib's habit of losing every frame after an unfinished text. With our own reader those cases become ordinary: "UTF-8", "A" and "text" respectively. The point of the table shifts. A text that cannot be finished never takes the following TYER or TALB frame with it, whatever the encoding.

I could keep the sanitizer and its test as an independent layer, but it only existed to hand id3lib frames it could digest. Once the walk over frames happens in our reader, a separate cleaning pass has nothing to protect. The guarantees it pinned are whole frames from a cut tag, dropped compressed or unusable frames, and rejection of a short header. The reader tests already pin those: the cut-tag test over every prefix length, the compressed-frame test, and the random-damage test. So I drop the sanitizer test rather than port it.

The rest is following renames in the headers the reader now exposes. The header constant becomes `kHeaderBytes` and the parsed header's length field becomes `bodySize`. The length cap becomes `kMaxSixTextBytes`. The only other call site shown that uses that same name is the corpus test, which reads through `ReadSixTexts`, so it is probably the cap on the plain six-text listing. I should check that it still bounds the fields up to `kGenre` that the tagged path fills here. The encoding test should go through the shared `ReadTag` helper in `id3v2_tags.h` instead of calling the library entry point with an empty genre table. It still needs `.fields` and `.frameOf`, so I need to confirm that helper returns a `TagFields` with those members. The removed includes must not be needed by anything else left in this file.

Edge cases to keep covered are these. Encoding bytes 4, 'T' and 0xFF still give an empty field, `frameOf` of -1, and leave the following album intact. A UTF-16 text with only a BOM, or an odd trailing byte, gives nothing or the finished prefix. A lone surrogate becomes "?". A big-endian BOM reads correctly. Comments with a truncated language or an unterminated description give no text. Every prefix of a tag shorter than the header gives nothing, and longer prefixes give exactly the frames that end inside them.

What the tests should pin is that nothing in the first six fields exceeds the cap. They should also check that fields past `kGenre` stay untouched and that the prompter is never shown. Finally, they should check the decoded values for encodings 2 and 3 in both TIT2 and COMM, so the new reader cannot silently fall back to id3lib's empty results.